The test for measures of quantity and fractions of a package has unbraced `if` statements whose bodies are a gtest assertion or a multi-line `expectTags` call. The assertion case probably draws an ambiguous-else warning from the compiler. Separately, the comment describing a fiscal-storage position sits above `isMeasureUnit` instead of `fnOperation`. Both should be tidied so builds stay warning-free and the comments describe the right code.

In `MeasureOfQuantityAndFractionsOfAPackage`, `if (c.sentMeasure)` guards an `ASSERT_EQ(SendByte(...)) << c.what` with no braces. The gtest assertion macros expand into their own if/else structure, so an unbraced outer `if` probably triggers a dangling-else warning and reads ambiguously. I'll brace it. The `if (c.storedFraction)` body is a single `expectTags` call spread over two lines. That is a function call, not a macro, so it has no else hazard, but I'll brace it too for consistency and so the wrapped line can't be misread. The rest of the test keeps its logic: the same checks on tag 1059, at most one 2108 per position, the 1291 fraction count with its 1293 and 1294 values, and the paper-line match.

In the driver source, the comment "A position of a fiscal-storage receipt…" sits directly above the measure-unit comment, so it looks like it documents `isMeasureUnit`. I'll move it above `fnOperation`, which it actually describes, and extend it to mention the measure of quantity and the fraction of a package. No behaviour changes. The existing test run should still pass unchanged.